The sources follow no single layout. Some code aligns continuation lines under the opening parenthesis and some indents them by a fixed step. Brace initializer lists are spaced differently from file to file, stray blank lines sit before namespaces, and a few statements run past the column limit. Every touch to these files brings whitespace noise into review, and a formatter run rewrites lines no one meant to change. I want the tree, tests included, to match the project's agreed formatting style exactly, so that running the formatter is a no-op and future diffs show only real changes.

In this test file, the layout drifts in several small ways. There is an extra blank line between the includes and the anonymous namespace. The `QTest::qWaitFor` expectation in `ShowsAVolumeAndMaskInEveryView` is one long line, probably over the column limit. The `Gradient{...}` temporaries in `WindowArrangesDockTabsViewsAndLog` have no space before the brace. The `QColor half(...)` call aligns its continuation under the opening parenthesis. The `cases` table in `LoadStyleSheetAppends` pads the inside of its braces. None of this affects behaviour. It is simply not what the formatter produces under the project's style.

The cause is that the style was never applied across the board. The other files I am touching show the same settings: continuation lines indent by a fixed step instead of aligning after the open bracket, short function bodies such as `ignoreWheel` and `voxels` collapse onto one line, enums expand one enumerator per line, case bodies move below their labels, and trailing comments stop being column-aligned. So I will run the formatter over the whole tree rather than hand-edit the odd spot. That gives consistent output, and it also shows whether the configuration itself gives acceptable results. For example, it puts a space before a braced temporary like `Gradient {master, ...}` but drops the inner padding of nested initializer lists. That looks a little uneven, but I would rather accept the tool's output than override it per line, because per-line overrides would simply drift again.

The risk is low but not zero. Reformatting must change only whitespace and line breaks. I should check that no string literal is split or altered. This matters for the expected stylesheet text in the `cases` table, including the NUL and Latin-1 entries, where a careless edit would break the test. Macro arguments such as `EXPECT_TRUE` with a lambda inside must still parse the same way. I also need to check that no region is meant to be excluded from formatting, for instance hand-laid tables where alignment helps reading, and protect those explicitly if so.

There is nothing new to test. What must hold is that the build and the existing suites still pass unchanged, and that a second formatter run over the tree leaves every file untouched. A formatting check in CI would keep it that way, but whether one exists still needs a look.